Reading numeric values from DXF tags is slow. Every number is copied into a null-terminated buffer and parsed with strtod, and large drawings hold many of these values. Typical plain decimal numbers should parse faster. Results must stay identical, including for unusual forms that strtod accepts.

TagDouble trims the tag value and returns nullopt if it is empty. Otherwise it copies the text into a stack buffer of 64 bytes, or somewhere else when the text is longer, so that strtod sees a terminated string. That is a copy plus a locale-aware parse for every number, which is costly for something this common. std::from_chars works directly on the string_view without a copy, and it rounds correctly, so for a plain decimal read in full it gives the same double as strtod. I put it in as a fast path ahead of the existing code rather than replacing strtod. from_chars rejects a leading '+' and does not take hex at all, with or without a 0x prefix, and inf/nan and out-of-range text behave differently. Anything from_chars does not accept completely falls through to strtod unchanged.

The edge cases are the fallthrough conditions. The parse must succeed and consume the whole string, or trailing junk would be treated differently. The result must also be finite, so "inf" and "nan" are left to strtod. Out-of-range values give result_out_of_range and fall through too. I need to include <cmath> for std::isfinite. Tests should pin ordinary decimals and exponents, "+1.5", hex, inf/nan, overflow, and text with trailing garbage, each matching the old result.